The Symbol struct's members use capitalised names like Style, Color, OutlineColor and Size. That breaks with the lower camel case used for fields elsewhere in the codebase, such as ProjectTheme's color and outlineColor. Rename them to match, and have every user, tests included, read the same way.

Symbol holds seven capitalised members: Style, Color, OutlineColor, Size, Outline, Font and CharacterIndex. ThemeList::toProject copies them into fields that are already lower camel case, so lines like t.color = s.Color make the mismatch obvious. I'll rename all seven to style, color, outlineColor, size, outline, font and characterIndex. Types and default values stay as they are, so the behaviour doesn't change. Adding accessors would be heavier than a plain aggregate needs. The tests also build it with brace initialisation like ::Symbol{1, 255, 65280, 2}, which keeps working because only the names change, not the order.

Every use has to follow. That means recognisePlssSectionTheme, MapWindow::buildOverlays, Legend::showSymbolDialog, ThemeList's project save and load, and the comment on Symbol that mentions Size. The tests change too: the PLSS recognition test compares style and outlineColor against the symbol from before, and the legend and symbol dialog tests compare the symbol's fields against fixed values. Any other readers, renderers for example, still need a look. The compiler will flag any name I miss, and the existing tests confirm the values come through unchanged.